The Python binding for the vorn client has no way to fetch records as GeoJSON. Users cannot get a single record as a GeoJSON Feature, and cannot page through a list as FeatureCollection pages with continuation. This matters to anyone who feeds record data into mapping tools from Python.

The results header declares converters that turn vorn answers into the Python dictionaries the bindings return. There is a record/list page converter, `page_result_to_python`, and `snapshot_page_to_python`, but nothing for the GeoJSON answers. I declare two converters next to them, `geojson_record_to_python` and `geojson_page_to_python`, and include "vorn/geojson.h" for `GeoJsonRecordAnswer` and `GeoJsonPageResult`. I do not reuse `page_result_to_python`, because a GeoJSON page has its own JSON shape and its own continuation type. Both converters emit the same "kind", "value", "trace_id" and "etag" keys, so callers can handle them the way they already handle other results.

The record dictionary also carries "location". The header comment says "etag" and "location" are None on this read, though the converter still passes whatever optional text the answer holds. On the page, "continuation" is None when there is no next page. Otherwise it is the three-member mapping from `geojson_continuation_to_json`.

The method table needs the get, list and continue entries, which live in a separate GeoJSON methods module. Tests should pin down three things: the record's "value" is a Feature dictionary, the last page has a None continuation, and feeding a page's continuation back in returns the next page.